The performance benchmark checks that the adapter's diagnostic log takes at most 5 % of each measured step. It prices one log record by timing records written one at a time. The whole-map steps, though, are going to write their records together in batches, and a batched record costs much less than a lone one. So the benchmark overstates the log's share of those steps and judges them by the wrong figure. It should time records the way each step actually writes them. It should report both costs so the change can be seen.

Today `logRecordUs` takes the median over `runs` rounds of writing 2000 records through `WriteLog`, each one alone. Every record takes the process lock and the named mutex, writes to the file and copies itself to stderr. `runSize` uses that single figure for every step. That is right for a caption edit, which writes a record or two. It is wrong for the whole-map steps once the log gains a per-thread batch: nested `WriteLogBatch` scopes collect records and write them together when the outermost scope ends, or sooner when the buffer passes its limit. `CollectAllRelationships` already opens such a scope, and the other whole-map paths probably should as well, which still needs a look. Against those steps the lone-record cost inflates the log's share, so the 5 % goal is tested against a number the steps never pay.

I want to keep one timing routine and give it a `batched` flag rather than write a second routine. When the flag is set, the timed lambda holds a `WriteLogBatch` in a `std::optional`, constructed with `emplace` only when batched. That needs `<optional>`. The batch scope covers a whole round of 2000 records, so the timing includes both the flushes triggered by the limit and the final flush when the scope ends. That matches how a map-wide step pays for its log.

`runSize` measures both figures after `app->Quit()`. The batched figure goes into `recordUs`, which the whole-map share uses. The lone figure is printed next to it in the same line, so a regression in either path shows up. I should check that the per-edit share still uses the lone cost, because edits do not batch. If it reads `recordUs` it needs `aloneUs` instead. The header comment has to describe the new timing. The log's own test already covers the batch behaviour: nesting, order, holding the lock only at the end, and early flushing of a large batch.